The year's iCalendar export does not include two things the printed calendar can show: the saint of each day and the chosen place's patron feast. Exporting to a phone or calendar program loses them. The export should offer the daily saints as their own choice, following the main window's saints option. The chosen place's patron feast should go in with the holidays.

Today ExportChoices holds one flag per part of the export: holidays, Easter, moon, zodiac, rota and own events. ExportChoicesOf maps the calendar's options onto these flags, turning on the moon with chkFasiSoleLuna, the zodiac with chkZodiaco and the rota with chkTurno. There is nothing for the saints and nothing that tells the export which place was chosen. The main window now has a chkSanti option, and the export has to follow it. I am adding a saints flag, plus a patronPlace string naming a built-in place. An empty string, or a name that matches no built-in place, means no patron. I am using a string and not a separate patron flag because the patron's feast belongs with the holidays. It depends only on the place, so the place name is all the export needs. ExportChoicesOf sets saints from chkSanti and leaves the patron empty, since the options do not carry a place. The header comment also has to list the patron and the saints.

The writer of the export still needs checking so that it emits these two parts. In the dialog, chkSanti sets saints, and patronPlace comes from the window's place name. The holidays' tooltip names the patron when the place has one. The tests should cover several things: the saints box starts unticked unless the option is on, and it comes last among the boxes. Choosing Venezia puts "S. Marco, patrono di Venezia" into the file among the holidays. The saints appear only when the box is ticked.